Topic windows are currently made and owned by the main form, or by whatever test or benchmark hosts them. A closed window leaves the registry but stays alive and hidden, so it piles up until its owner clears it. Tests also have to reset a global registry by hand. Windows should be owned by the topic window registry and destroyed once they close.

Today the TfrmTopic constructor adds the window to TopicRegistry(), and the destructor forgets it again. FormClose does the unregistering piece by piece: it drops the window's topics, its first namespace, the window itself and, if needed, the active-window pointer. It then calls FOpener.TopicWindowClosed so the owner can update its own list. Ownership therefore sits outside the registry. The registry's bookkeeping and the owner's vector can drift apart, and every host has to repeat that pattern.

I want TTopicRegistry to construct and own the windows through NewWindow. Its AllTopicWindows then serves as the window list, and FormClose makes a single WindowClosed call. That call releases the window everywhere, and the window is destroyed soon after. I am removing TopicWindowClosed from the opener, because nobody needs to be told once the registry owns the lifetime.

Before handing the window over, I reset FOverviewEvents so that no overview subscription fires into a dying window. Test and bench hosts should drop their registry before the store. The test suite should pin down that WindowList shrinks on close, and that a closed, unsaved window really goes away after deferred deletes are processed.